The periodic WiFi health check runs without holding the WiFi state lock. If the access point is started or stopped while a check is in flight, its stale result can trigger a needless recovery or bring the AP back against the switch. Results from before such a change should be ignored, with tests covering these races.

Today check_wifi reads state_wifi under state_wifi_lock, drops the lock, runs link_wifi_health_check, then reacts. A start_ap or stop_ap in between makes that result describe a half-started or switched-off AP. Holding the lock across the check would stall the worker behind a slow script, so I want a counter, wifi_generation, that start_ap and stop_ap bump under state_wifi_lock. check_wifi records it before the check and returns if it has changed once it retakes the lock. Retaking the lock once, before the healthy test, also covers the recovery path.

The tests need to toggle switches after a clean start. The 4G and WiFi fixtures each copy the same sequence: start with "0 0", wait for "LINK: end2 link up -> LED7=ON", then toggle. I'm moving that into a shared base helper, start_then_toggle, that can flip either or both switches. This file's switch_on becomes a call to it, and its 4G behaviour stays the same. The tests should pin down two cases. A stop during a failing check must not restart the AP. A start during a check must not trigger a recovery.